The iTunes database parser reads only the track list and ignores every playlist stored on the device, so callers see a flat library with no way to tell which tracks belong to which playlist. Playlists should be read as part of the same parse and should point at the tracks already loaded. Tracks must still come back with the same details as before. Calling parse again should not pile up playlists from an earlier run. A broken or missing playlist section should not stop the tracks from loading.

Parse opens the file and calls ReadHeader, which walks the datasets until it finds the track set. ReadHeader then seeks just past that set's header and returns the track count. Parse reads up to `limit` tracks with ReadTrack and stops there. Nothing after the track records is looked at. Inside ReadTrack, after the "mhit" tag and the three lengths/counts, the code skips 24 bytes to reach the duration. The first four of those bytes are the track id. Playlist entries refer to tracks by that id, so the parser throws away the one value that would let playlists resolve to tracks.

I'll read the id as a fourth int32 and shorten the skip from 24 to 20. That leaves milliseconds, trackNumber, bitRate, sampleRate and mediaType at their current offsets. Each finished track goes into an id-to-pointer map, `trackIds_`. The pointer comes from the unique_ptr, so it stays valid after the track is moved into `tracks_`. I use emplace, so if two records share an id, the first one keeps the playlist references.

To find the playlists I need the absolute end of the track set. After a limited read, the input is left partway through the set. I could rescan the file from the top, but that would repeat the dataset walk. Instead, ReadHeader already has setStart and setTotalLength when it finds the track set, so it can hand back trackSetEnd through an out parameter. Parse then passes that position to a new ReadPlaylists. Parse's return value stays the number of tracks read, so a playlist failure does not change it. With a limit, some playlist entries will name ids that were never loaded, and ReadPlaylists probably has to skip those rather than fail.

Other pieces need work too. The header needs the new ReadHeader signature, ReadPlaylists, and the `playlists_`, `trackIds_` and `entries_` members. ReadPlaylists itself still has to be written. `playlists_` is cleared at the start of Parse, and the scratch map and entry storage are released at the end, as `narrowBuffer_` already is. Tests should check that track fields are unchanged after the skip change and that playlist members resolve to the right tracks. They should also cover duplicate ids, a limit smaller than the track count, and a second Parse leaving playlists unduplicated.